The test suite gives different results depending on how it is launched. When it runs as a script's background job, the interrupt signal starts out ignored, and tests that expect a session to behave as if started from a terminal see something else. Each test should run with the interrupt and termination signals at their default handling. Afterwards, whatever handling the test program started with should be restored.

GlobalsGuard saves settings, configuration, prepared records, search state and the thread-creation hook, and puts them back when it goes. Its destructor also clears signalCatch. Signal dispositions are not part of what it saves, so a test inherits whatever the test process was started with. A shell script starts a background job with SIGINT ignored. In that case tests about interrupting a search run against an ignored signal and behave differently. A test that deliberately sets SIG_IGN to check that an ignored signal stays ignored would also leak that state if nothing restores it. A sibling test checks that the disposition ends as SIG_DFL, and that only holds if it began there.

I will add a small RAII member to GlobalsGuard. In its constructor it calls sigaction for SIGINT and SIGTERM with SIG_DFL and an empty mask, keeping the previous struct sigaction for each. Its destructor reinstalls the saved ones. I'm using sigaction rather than signal so that the full prior state, flags and mask included, comes back exactly. Copying is deleted because a copy would restore the state twice. Making it a member of the guard means every fixture gets it without extra calls. Child processes started by the program-running helper need the same default reset separately, because exec keeps ignored dispositions. A test should pin down that, with the guard in place, a signal set to SIG_IGN inside the test neither interrupts nor gets caught, and that the disposition is back afterwards.